Hints give out too early today. The hint only uses simple line-by-line deductions, so on a puzzle that needs a What If step, or one that can only be finished by guessing, the player asks for help and gets nothing, even though the board is not solved. On puzzles with several pictures, wrong cells are judged against one fixed picture, which may not be the one the player is heading for. Hints should carry a logic puzzle all the way to the end. Where logic cannot go further, the player should be able to have one correct cell shown, at the cost of a fault. With several pictures, help should lead toward the picture the player is closest to.

Right now `Session` holds a `LogicSolver` and passes it to `game_.hint`. Both `begin` and `resume` give `game_.setUp` the result of `puzzle.solutionOrBlank()`. That line solver finds nothing on a "What If" puzzle once the line techniques run out, so the hint just ends. A Guess puzzle is worse, because no technique finishes it at all. The name suggests that on a puzzle with several solutions the game may be checking against an arbitrary one, or a blank. If so, the mending step would "fix" cells that are right for a different valid picture.

I'm replacing the solver member with a `PuzzleLogic` named `logic_`. Its `findHint` also returns an assumption, which lets What If count as a technique. `Game::hint` then takes in every cell that the search deduced, across the whole board, not only along one line. For setup I'll pass `puzzle.oneSolution()` instead. My reading is that it yields a solution only when there is exactly one, so `Game` has to ask `knowsSolution()` before it mends or reveals anything.

For puzzles with several pictures, `hint` picks a target first. When the verdict is `Several` and solutions are known, a private `nearestSolution` counts the cells where the board matches each solution exactly and takes the best one with `std::max_element`. `game_.judgeAgainst` then gets that solution. I'm doing this on every hint instead of once at setup, because the player's direction can change as they play. The comparison uses the raw cell codes, so marks and blanks only score when they happen to equal the solution's code. That is a rough measure, but it is cheap and it is enough to break ties between pictures. The non-empty guard matters because `max_element` on an empty range would be dereferenced otherwise.

Once the hint finds nothing, the new `revealCell(askedInGame)` takes over. It does nothing for a stale game number, when the session isn't ready for commands, or while the player is marking; the last two are the same gating as hints. Otherwise it forwards each change from `Game::revealCell` as a `Mended` event and starts the clock. That call writes the first cell that is not yet `Filled` or `Crossed`, counts a fault, and records history. With no known solution it returns nothing, which is the documented behaviour. The tests need to show three things. First, a What If puzzle reaches `Celebrating` on hints alone in Beginner, with faults equal to the number of hints and What If marks leaving the mark count unchanged. Second, a Guess puzzle finishes in Normal through hints plus reveals. Third, a What If hint agrees with a fresh `PuzzleLogic::findHint` run on the board before the hint.